In the logo-to-mark form, the Paste, Rename, Clear and Cancel buttons share a row with the copy-to-store buttons. When the copy buttons are made unavailable off a Depot line, those other actions should stay usable. Cancel in particular must always remain reachable.

Right now buildActions puts the copy buttons (Printer, Depot and so on) into the copies layout. It then appends paste_, rename_, clear_, a stretch and cancel to the same layout, and that layout lives inside the copies_ widget. The placement form probably enables or disables copies_ as a whole, turning it on only on a Depot line. Anything placed inside copies_ inherits that state, so paste, rename, clear and cancel are greyed out on every other line even though they have nothing to do with copying. I could toggle each copy button on its own instead. But the calling code treats copies_ as the unit to switch, so the cleaner fix is to keep copies_ holding only the copy buttons.

So I give the other four buttons their own horizontal row, the actions_ member. It keeps the same order and the stretch before cancel. buildControls adds it to the main layout right after copies_ and before bankBox_. copies_ keeps its trailing stretch. The header needs a QHBoxLayout forward declaration and the new member. A test should disable copies_ and check that paste_, rename_, clear_ and cancel stay enabled while the copy buttons do not.